The SQL Server test fixture can only record logins, close the connection, or go silent. Because of that, nothing tests the picture lock against a server that actually answers. The fixture should be able to answer requests after the login. A lock request should get back a chosen integer as its one row, and every other request should get "done". The text of each request should be recorded so that a test can check what was sent. A test can then confirm that the lock's answer is read and that the statement it sends is correct.

Today the fixture has three modes. RecordAndClose drops the connection, AcceptThenSilent sends a login acknowledgement and then nothing more, and Silent never answers at all. The server loop probably handles one connection at a time on its own thread. The picture lock now returns one row of one int from sp_getapplock, and LibraryTransaction has to interpret it: 0 or more means granted, -1 means timed out, anything else means refused. To test that path through QODBC and FreeTDS, I need a server that keeps answering after the login. I am adding an Answering mode with two controls: setLockAnswer sets the int a lock request gets back, and requests() returns the text of each request. The lock answer is an atomic because the handler threads read it. The request list lives under the existing mutex.

I give each Answering connection its own handler thread, kept in m_handlers, and stop() joins them all. Serving connections in sequence would stall if the driver opens a second one while the first is still open. The recorded text is rough on purpose. Headers are skipped, the body is read as UTF-16 at both even and odd alignment, and then as single bytes, keeping only printable ASCII. That way an RPC's procedure name, statement and VARCHAR values all show up in a single string, and I don't have to write a parser. The test needs to pin down three things. Every answer (0, 1, -1, -3) should map to the right granted flag and failure. Exactly one request should contain sp_getapplock. That request should contain SET NOCOUNT ON, the 6000 ms lock timeout that follows from a statement bound of 8 s, and the MD5 value.